The smoothing pass in AmEnvelopeDemod finishes each chunk's previous sample by writing through a negative offset from the chunk pointer o, which is hard to read and verify. It should index the whole output buffer while giving the same results on every path.

The low-pass pass is one step behind: each lp.next call finishes the sample before it. For the first sample of any chunk after the first, that sample is the previous chunk's last, so the code writes o[j - 1] with j at 0, meaning o[-1]. This only works if o points into out at offset i0. The code relies on that without saying so, and the index arithmetic is fragile. I will index out directly with an absolute i that runs from i0 to i0 + m. The write to the earlier sample then becomes out[i - 1], a normal in-range index, and the loop bounds state which span of out is covered.

The edge cases stay the same. On the first chunk, lp.first takes out[0], and the loop starts at 1. The final sample is still filled after the loop by lp.last. For n of 1, no loop step runs, and out[0] comes only from lp.last. The exact and abs_approx branches must change together. Tests should compare against the reference at lengths that span several chunks, with a tail. They should run both abs_approx modes on every kernel level, so the values at chunk boundaries are checked.